Sending a document by mail on Linux mangles the message. The subject and body reach the mail client with their backslashes missing, so paths and similar text come out wrong. Bad addresses are also handed to the mail client as they are: one with no "@", or one holding a control character such as a stray line break. The subject, body, recipients, copy, blind copy and attachment should all arrive intact. An invalid address should be refused before anything is sent, with a clear French message that says why. An empty address must stay allowed, because the user can type it in the mail client.

Today envoyerMail builds an xdg-email command line. The subject goes in --subject and the body in --body, copies in --cc and --bcc, the attachment in --attach with its absolute path, and the recipient as a trailing argument. xdg-email is a shell script, and it runs --subject and --body through echo, which swallows backslashes. Any body that contains a Windows path or a literal backslash therefore arrives damaged. Nothing checks the addresses either, so an address without "@" or with a control character goes straight to the mail client.

Escaping backslashes for echo would be fragile and depend on the shell. Instead I build one mailto: URL myself and pass it as the only address argument, since xdg-email passes a mailto: address on as it is. The recipient, cc, bcc, subject and body are each percent-encoded with QUrl::toPercentEncoding, keeping "@" literal. Characters like "&", "=", "?", newlines and backslashes then cannot break the query. I parse the result with QUrl in StrictMode and return false if it is not valid. I pass --utf8 so the encoding is explicit, and the attachment still goes through --attach.

The address rule becomes a free function, erreurAdresseMail. It returns a French sentence explaining the refusal, or an empty string when the address is acceptable. An empty address is accepted and yields "mailto:" followed straight by the query. Any character in the Other_Control category is refused, and so is an address with no "@". envoyerMail returns false for a refused a, copie or copieCachee, matching the updated contract in the Plateforme header. ApercuEtat::envoyerMail checks a and copie itself before writing the attachment, so it can show the refusal through dialogues_.erreur rather than the generic "mail client could not be opened" message. The fake platform probably needs to apply the same refusal so that tests behave like the real one; that still needs a look.

Tests should pin down several things. An address without "@" gives the message that names the address. A control character gives its own message. An empty address is accepted. The preview shows the refusal and never calls the platform's envoyerMail or creates the attachment. The fake now records each body in corpsMails, which lets a test check that a body containing backslashes and line breaks reaches the platform unchanged.